When the host hands the plugin a block longer than the buffers the engine was prepared with, only the first part of the block is processed. The remaining frames are never written, which is audible as dropouts. Separately, while the oversampling stages are still filling up after a reset, each whole block comes out silent, so audio is thrown away and the reported latency no longer matches what is heard. Every frame of every block should be processed, and output should stay aligned with the reported latency from the very first block.

Right now ProcessAudio clamps frames to mInputWork.Length() and runs the chain on that many samples. Anything past that in the host's block is never written, so a host that sends more than the prepared size gets a tail of stale or garbage output. Inside the oversampled branch, when the downsampler returns m different from frames, the code clears coreOut for the whole block. During priming the stages return fewer samples than requested, so that whole block becomes silence and the samples they did produce are lost.

I will move the body into a per-piece routine. ProcessAudio then walks the host block in pieces no longer than the work buffers, offsetting the channel pointers for each piece. I prefer this to growing the buffers on the audio thread, which would mean allocating there. The Pro Tools latency report stays in ProcessAudio, once per host block. I guard against a zero buffer length with std::max(1, ...). The pointer arrays hold four channels, so the counts are capped at four. The piece routine still reads NInChansConnected itself, so whether more than four channels can ever be connected needs a look. For priming, I clamp m to the range 0 to frames, clear the first frames − m samples and copy the returned m samples to the end of the block. That keeps them instead of dropping them and holds a constant delay.

A test should feed one block larger than the work buffer and check that the output matches the same signal processed in small blocks. A second test should check that after a reset with oversampling on, the first non-silent output sample appears exactly at the reported latency.